When a newly added link fails at the metadata step, the outcome depends too much on whatever yt-dlp happens to print. An outdated yt-dlp prints a long age warning before its real error, so the saved error text starts with that noise instead of the actual reason. A plain network failure on a good link should keep its failed row so the user can retry, not drop it. Links that can never work, such as removed videos or unsupported pages, should still be dropped, and the user should see yt-dlp's own error message.

Today the runner starts yt-dlp for the info step with arguments beginning " --skip-download" and for the download step with " --load-info-json". Nothing turns off yt-dlp's update check. An older yt-dlp therefore prints its "older than 90 days" warning, spread over several lines, before any ERROR line. The runner probably keeps that whole block as the record's error text. The existing test does not catch this: it only checks that the stored error contains the line with "ERROR: " cut off, and every row feeds a single ERROR line.

There are two fixes. First, passing --no-update as the first argument to both yt-dlp calls stops the warning at the source, which is what the warning itself suggests. Second, older builds or config files can still produce warnings, so when the runner stores or reports a failure it should take the text from the first ERROR line, not from the start of the output. Doing only one of these is not enough: the flag does nothing for warnings that come from elsewhere, and trimming the text still leaves noise in the logs. The ffmpeg step, " -hide_banner", stays as it is.

Keep or drop is the main decision. A bot check, a 429 rate limit and an out-of-date extractor already keep the record with status 4. A network failure, "Unable to download webpage: <urlopen error … Connection refused>" on the generic extractor, also belongs with those. The link is fine and the machine was just offline, so Retry should be offered instead of an error dialog. I suspect it is currently treated like a bad link and deleted, so it needs a look in the classifier. A removed video and "Unsupported URL" stay permanent: the record goes away and the failure is reported.

For the data-driven test I rename the column to "lines", since one row now holds a warning followed by an error joined with newlines. I add a "message" column that the stored error has to start with. For the out-of-date row the message ends at "Failed to extract any player response", so the trailing "please report this issue" link is not part of the check. The report callback now records the text it receives instead of a bool. The record is kept exactly when nothing was reported. When a record is dropped, the reported text must start with yt-dlp's own message after "ERROR: ", because that is what the dialog and the command line show. The first-run test checks that both commands start with " --no-update".

The edge cases all come from where yt-dlp's words appear. The bot-check text contains a curly apostrophe, so I build it once as a QString and compare it in UTF-8, not by raw byte slicing. The warning's continuation lines are indented, and one of them contains the word "--no-update", which must not be mistaken for the start of the error. The error line itself must not be split at the first colon, because "[youtube] id:" already contains one.

Other parts change with this. The failure classifier should ignore words that happen to appear inside links, ids or folder paths; for example, a 404 from a page whose address names a "rate limit" must still count as unavailable. It also has to read the info step's whole output, warning included. The error dialog should show the same sentence a row would show. The bar tests need a case where a new link that cannot connect keeps its row and opens no dialog.